The failed-allocation test for value boxes covers fifteen boxes in one test: face angles and sizes, mesh angles and sizes, and engine-glow angles. It checks that a box whose change was made shows the model's value and that one whose change was not made keeps what was typed. Each box is run with an allocation failing at every point, so the single test is long, and all of it has to finish before anything else can run. Split it into one test per window panel. The three groups can then run side by side, and a failure points to the panel it belongs to.

Today one TEST_F on FailedAllocationTest, ValueBoxesShowTheModelsValueOnceTheirChangeIsMade, does all the work. It writes a "runs.kvz" project whose first face leans out of the plane: vertices 2 and 3 get Z = 1, so a Z size change has something to act on. It then builds a table of fifteen entries. Each entry has a selector lambda (face, mesh or engine-glow row), a box and the text to type. For each entry it calls ExpectWholeWhereverMemoryRunsOut with 60, Heap::OneFailure and Reach::ProgramOrToolkitCode. The selection and typing are the setup, Return on the box is the action, and everything is inside a SCOPED_TRACE on the box's object name.

Every box pays for a full sweep of failing allocations, so the test's running time is the sum of fifteen sweeps. Because it is one test, a runner that spreads tests across processes cannot split it. The boxes already fall into three natural groups: face boxes in the geometry window, mesh boxes in the geometry window, and the engine-glow window's angle boxes. One test per group gives three units the runner can run in parallel. A failure's name also shows which panel broke.

I could copy the body three times, but then the leaning-model setup and the sweep call would appear three times and could drift apart. I'd rather add a small fixture, ValueBoxRuns, derived from FailedAllocationTest. It gets a helper, ExpectEachShowsTheModelsValue, that takes the selector once and an initializer_list of box and text pairs. The selector is now the same for every box in a call, so it moves out of the per-box struct and into a parameter. The Box struct keeps only the box pointer and the text. Each of the three tests gets the window it needs, G() or W().engineglowWindow, passes its lambda and lists its boxes. The texts stay the same: "3" for angles and "50" for sizes.

There are some details to watch. ASSERT_EQ on WriteProjectFile now sits inside a void member function. That is allowed, but it only returns from the helper, not from the test. Since it returns before the loop, no sweep runs on a bad project, which is the behaviour I want. The inner lambda captures select and b by reference. Both outlive the ExpectWholeWhereverMemoryRunsOut call, because select is a const reference parameter held by the caller and b refers into the initializer_list, which lives through the full call expression. The project file is written in each test. Each test gets a fresh fixture, so writing it per test is correct, not redundant. I'm assuming the fixture's setup provides `project` and gives each test a clean window. That is probably so, since the other FailedAllocationTest tests rely on it, but it's worth a look.

The file needs <functional> for std::function and <initializer_list> for the list parameter. Earlier it probably got std::function indirectly through some other include. With both headers included directly, the file no longer depends on that. The comment above the tests should mention that there is one test per panel so they can run side by side. That explains the split to whoever next wonders why the tests are not one table.

The checks themselves do not change. Every one of the fifteen boxes is still swept with the same reach, failure mode and limit. After each failure point, the box must show the model's value if the change was made, or keep the typed text if it was not. The only things that change are how the checks are grouped and what the tests are called.